The read options for message analysis are built from two unnamed booleans, so call sites like ReadOptions{false, false} or ReadOptions{true, false} can't be read without checking the struct. Swapping the two flags by mistake goes unnoticed. Callers, tests and the fuzzer should say plainly whether they want the full reads or the narrowed ones, so mistakes are caught at compile time.

Today ReadOptions has two bools, narrow_messages and narrow_groups, both defaulting to true. The tests, the query-plan test and the fuzz harness build it positionally: {true, true} for the narrowed reads, {false, false} for the full reference reads, and the mixed forms in the current-Mac test. Positional bools hide which flag is which. I'm making narrow_groups a groups::Narrowing enum with on and off, which means ReadOptions has to include the group chats header. I'm also adding a named kFullReads constant for the all-off case that the narrowed reads are checked against. Plain ReadOptions{} already means fully narrowed because of the defaults, so I don't need a second constant.

In this fuzz harness, both loops that run the full and narrow reads should use kFullReads and ReadOptions{}. The checks themselves stay the same. The mixed cases in the other tests should use designated initializers so each field is named. Any code inside analysis that tests narrow_groups as a bool probably needs to compare it against Narrowing::on instead, and I still need to check that. The existing equality tests between read forms already pin down the behaviour.